The Windows constants the tests and the fake platform use are scattered and written two ways. Several test files each declare their own local copies of the registry access masks, such as the KEY_READ value 0x20019, along with wait values. Others use macro-style names like ERROR_SUCCESS_CODE and HKEY_LOCAL_MACHINE_ROOT. The fake builds its settable-attribute mask from bare hex bits. I want one shared, consistently named set of these values that every test and the fake refer to. That way a value is defined once, reads the same everywhere, and cannot drift between files.

Right now the handle contract test defines its own kKeyRead as 0x20019 and a kInfinite of 0xFFFFFFFF at the top of its anonymous namespace. It compares against ERROR_SUCCESS_CODE and ERROR_FILE_NOT_FOUND_CODE and opens keys under HKEY_LOCAL_MACHINE_ROOT. The registry semantics test repeats kKeyRead and also carries kKeyAllAccess and the REG_* type numbers. The fault test has its own HKLM alias and a kRead. The OpenKey helper hard-codes 0xF003F with a comment. The fake defines kWaitFailed, a CREATE_SUSPENDED_BIT, and an attribute mask made of raw bits. The same number is typed in several places under different names, which is easy to get subtly wrong.

I'll rely on one shared set of k-prefixed constants: kKeyRead, kKeyAllAccess, kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorNoMoreItems, kHkeyLocalMachine, the kFileAttribute* bits and so on. Each file drops its private copies. Keeping the old ALL_CAPS names and only adding aliases would leave two spellings in use, so I'd rather switch every use over. Where those shared definitions live, and whether the old macro-style names are still needed anywhere, is something to check across the project. In this file that means deleting both local constexprs and renaming the uses in the two handle tests. I also need to check whether kInfinite is referenced later in the file; if it is, a shared replacement has to cover it. One thing to watch is that the local definitions sit inside nuben::contract's anonymous namespace. If any were left behind, they would quietly shadow the shared ones.

No behaviour should change, so no new tests are needed. The existing contract tests, including the handle count checks and the missing-key open that must return the file-not-found code, should still pass against both the fake and the real platform. That confirms the shared values equal the ones they replace.